When a user's locale uses a comma as the decimal separator, the PDF canvas writes fractional numbers such as grey levels, RGB components and text-rotation matrix entries with commas. PDF readers don't accept that, so the content breaks. These numbers should always be written with a decimal point, whatever the locale. A test should run under a comma locale and pin this down.

Today the canvas Replay's fraction helper writes whole values through std::to_string. It writes everything else with snprintf and a format string, "%.3f" for colour components in colour() and "%.4f" for the cos/sin rotation entries in text(). snprintf follows the C locale's decimal separator, so under a comma locale 128/255 comes out as "0,502". I'll switch fraction to take a count of decimals and use the project's invariant float-to-string conversion from NumberConversion. This is better than setting and restoring the locale around the writes, which is global and would race with other threads. The rounding-to-integer path with its tolerance stays as it is. The same fault shows up on the read side: the calculator-function number parser and the CFF real-operand parser call strtod, so they get the invariant conversion too. A number that can't be converted counts as 0 in the CFF case and is rejected by the calculator parser, as before.

The test sets a comma locale through the test support's CommaLocale. It fills a 128-grey rect and draws navy text rotated 45 degrees, so the output has to contain "0.502 g", "0 0 0.502 rg" and "0.7071 0.7071 -0.7071 0.7071 0 0 cm". It also checks that no comma appears anywhere in the content. The calculator-programs test runs under the comma locale as well.